Several source files are not laid out the way the project's formatter would lay them out at the configured column width. Calls, signatures and lambdas are wrapped too early or too oddly, and a few include blocks are out of order. Reformat them to match the formatter's output so that future edits produce clean, formatting-free diffs. Behaviour must not change.

This test file has two constructs that the formatter would lay out differently. One is the INSTANTIATE_TEST_SUITE_P call, whose naming lambda is indented to line up under the open parenthesis. The other is the topology initialisation in BestOrderProperty, which breaks after the equals sign even though the statement fits on one line at the wider column limit. The sibling files have the same problem: wrapped fmt::print calls, long parameter lists in place_order_below and place_order_if_shorter, and include blocks where fmt comes after CLI and try.hpp comes before diagnostic. So the fix is to run the formatter over everything, not to hand-edit one file. Editing by hand would drift from the tool and come back on the next run.

The lambda body moves out to plain block indentation. It still strips hyphens from family_name, so the generated test names should stay the same. That matters because the test name is how people filter these tests. Nothing here changes logic. Building the suite and getting identical test names and results is the only check needed, plus a formatter dry run showing no diffs.